Several source files don't match the project's formatting rules. Short functions are squeezed onto one line, and the aligned errno mapping table is padded with extra columns. Reformat them so the formatter leaves them alone, which keeps future diffs limited to real changes.

In this file, isDevicePath and defaultSpooler are each written as a one-line function with the body inline. The formatter's current settings probably no longer allow short functions on a single line. That means running it would rewrite these lines, and any unrelated edit nearby would carry that noise with it. The fix is to spread each body over its own block with the opening brace on the signature line. Behaviour stays exactly the same: the "/dev/" prefix check and the spooler argument list {"lp", "-s", "-o", "raw"} are untouched.

I'll take the formatter's output as it is instead of adding exceptions or suppression comments. The same applies in the other files: the UniqueFd destructor, AtomicFile::fail, the Directory accessors, and the TextReader/TextWriter one-liners all get the same treatment, and the errno mapping table gets its column padding narrowed. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.